When the table is read from standard input with "-" and the shell redirects it from a file (for example `- < t.txt`), the run does not check whether any output name leads to that same file. If an output such as 3D_Im-cav.ez is a symbolic link to t.txt, the map renamed into place replaces the table. Outputs that are the table's own file are already refused when the table is named on the command line. The same refusal is wanted for a redirected standard input, with a message that names the table as being on standard input.

At present `plan_run` calls `check_table_kept` only when `command.table_name` is not `piped_table_argument`. The reason given is that a piped table is a copy that no name leads to. That holds for a real pipe. It does not hold when the shell opens a file and hands it over as descriptor 0. `check_table_kept` takes the whole `table_file`, using its descriptor for `names_open_file` and its name for the message. For "-" neither fits well: what matters is the original standard input descriptor, and the name "-" would make a poor message.

I will change `check_table_kept` to take a descriptor and a ready-made description of the table. The named case passes `plan.table.file.fd` with `in_quotes(plan.table.name)`, so its message text stays the same. The piped case passes `standard_input` with "on standard input". I run the piped check before `open_table_or_input`, not after. Opening the table from stdin probably reads or copies it, and I want to refuse early, while the descriptor still plainly refers to the shell's file. Checking before also means we don't consume input we will then reject. This needs the descriptor header for `standard_input`. The staged-file include probably goes with related changes elsewhere, and I should look at whether it is used here. When stdin is a pipe or terminal, `names_open_file` should just find no match. I should confirm it compares by device and inode and doesn't fail on a non-regular descriptor.

The test catalogue needs a case that writes t.txt, replaces 3D_Im-cav.ez with a symlink to it, and runs piped with stdin from t.txt. It should expect "cannot create \"3D_Im-cav.ez\": it is the same file as the table on standard input". This pins both the detection and the wording. The existing named-table cases keep the quoted-name wording.